An import into a data folder that is killed partway can leave the drug database and class list out of step, and only the kill between the two renames is handled, by having the next reader repair the folder. Wanted: a kill at any step, whether or not the system can exchange two names in one step, leaves readers seeing the whole old pair or the whole new pair. Reading must change nothing, and the next import finishes or undoes the killed one and leaves no stray files.

Today SaveDataFiles in DataFiles builds the two byte strings, refuses targets that are among readFiles, and hands both to WriteFilesAtomically. Its header comment says a write killed between renames is finished by the next reader through FinishInterruptedWrite. So readers write to the folder, and only the step between the two renames is covered. The release install path already treats a swap as one unit, with a journal, and handles systems that can exchange names and systems that cannot. I would rather move SaveDataFiles next to that code, under core/release, than grow a second crash-recovery scheme in DataFiles. DataFiles then keeps only the folder lookup and its help text, and its array, ClassTable and DrugDatabase includes go. Callers and tests that use SaveDataFiles probably need the new include.

The test should loop over every kill step, once with exchange and once without, until a run completes without failing. After each kill, running "classes" with --db-dir must succeed and show exactly one of the old and new pair, and "card 1" must show the same one. Those reads must leave the work tree byte-for-byte unchanged. A following SaveDataFiles must then succeed, write the expected QVB.Dll, and leave nothing beside the two data files.